Skinned check-box buttons do not show their checked state the way pressed buttons do. A checked box should paint the pressed ("in") background even when the pointer is elsewhere. Hover tracking should also follow the pointer only when the button's window is active, unless the button is set to always track. The button tests should pin down both behaviours.

The SkinButton test for check boxes clicks the button, checks GetCheck and that no menu shows, then unchecks it and reads CurrentBackground after setting the kBkIn and kBkOut colours. It never asks what a checked box paints while the pointer is away. I want checked to count as pressed. While the box is checked, I set kBkIn to 0x0000FF and both kBkOut and kBkFocus to 0x00FF00, then expect 0x0000FF. Setting the focus colour to the same value as the out colour keeps focus from making the result ambiguous.

The test button sits in no active window. Once hover tracking depends on the window being active, the later pointer-in expectation (CurrentBackground of 0x00FF00) would probably stop holding by itself. So I turn on SetAlwaysTrack(true) before that part and say why in the comment, rather than faking an active window. The button code itself has to change to match, and that still needs a look. While I'm in the test file, I move the game_frame.h include after text_edge.h so the includes stay sorted.